When a load file is loaded into a table that already holds data, any cell the file's lines do not supply keeps the old text. The result is a mix of file values and stale values. Every loaded row should start empty. Loading should also work from an already open reader, so the file is read only as far as the table needs.

Today applyLoadFile calls setLoadRowCount with the file's row count. That cuts or extends the table, but rows that already exist keep their cells. A line that supplies only some values therefore leaves the rest of that row showing whatever the table held before, which is exactly what the header comment promises ("keep their text"). I want those cells empty. The simplest way, reusing what already exists, is to call setLoadRowCount(table, 0) first and then set the real count. The table is cut entirely and grows back with empty rows. I won't clear cells one by one. The header row is pushed only when the table has no rows, and I probably need to check that setLoadRowCount keeps it at count zero.

I'm also splitting readLoadFile so a TextFileReader can be passed in, and the byte overload just wraps it. The prc reader gets the same split and the same empty-row rule, so both imports behave alike. Both headers need textfilereader.h and updated comments. A test should load a short-line file over a filled table, check that the unsupplied cells are empty, and check that an empty file still changes nothing.